The scripted test gateway can only fake an incomplete positions or open-orders reply one way: it sends the rows and then closes the connection. A real gateway can also send some rows and then simply go quiet without ever sending the end marker, leaving the connection open. Tests cannot reproduce that today, so the client's own time limit on these replies goes untested. The script should be able to describe both failures separately: a reply that stalls with the connection still open, and one where the connection closes after the rows.

In `GatewayScript` each of the two list replies has one switch, `positions_cut` and `open_orders_cut`. In `ScriptedGateway`, for msg_id 61 and 16 the gateway pushes the scripted rows. If the cut flag is set it calls `tws.close_fin()`; otherwise it pushes `msg_position_end()` or `msg_open_order_end()`. So "no end marker" and "connection closed" are the same thing here, and the comment above the struct says so. The only failure a test can stage is the closed connection.

I need a third state, one where the rows arrive, no end marker follows and the socket stays open. One flag can't hold three states, so I am splitting it in two. `positions_end` defaults to true and says whether the end marker is sent. `positions_close` defaults to false and says whether the connection closes after the rows. `open_orders_end` and `open_orders_close` work the same way. The defaults keep the normal path unchanged: rows, then end marker. An enum per reply would also work, but the script is filled in with aggregate-style field assignments in tests, and two plain booleans are easier to set there. They also read naturally next to the existing `summary` and catch-all hook.

The dispatch becomes: if close, `close_fin()`; else if end, push the end marker; else push nothing. Setting both close and end is a contradictory script. Close wins, which matches the old cut behaviour, so nobody gets an end marker they didn't ask for after a close. When end is false and close is false, the gateway writes the rows and goes silent. The reply then finishes only when the client's time limit fires, and I am updating the struct comment to say exactly that. Whether the client really enforces such a limit on these two requests still needs a look in the connector code. The new stall tests depend on it, and if it is missing they would hang rather than fail cleanly.

Every test that sets `positions_cut = true` or `open_orders_cut = true` has to be renamed to the matching `_close` field. Those tests are about the disconnect path, and that behaviour is kept exactly. Anything that sets the old names will stop compiling, which conveniently finds all of them. The brace lists in `msg_position`, `msg_order_status` and `msg_execution` are only being reflowed into the layout the formatter produces. Their field values and order stay the same.

The new tests should stage a stalled positions reply and a stalled open-orders reply, each with a row or two and `_end = false`. They should check that the client gives up within its time limit rather than waiting forever, and that it reports the reply as incomplete rather than presenting the partial rows as a full list. The existing close tests should keep passing under the renamed fields. A simple baseline with defaults still confirms the end marker arrives and the full list is returned.

The timing of the stall tests deserves care. If the client's limit is long, the test should probably configure a short one, so the suite doesn't slow down and a missing timeout shows up as a clear failure rather than a hang.